Many Linux users have no jackd at all: they run JACK programs through PipeWire's JACK interface by launching them with pw-jack. Nothing today checks that the standalone app works that way. We want a test that starts the app under pw-jack against a private PipeWire server and confirms two things. Its outputs must reach the sink. MIDI from a JACK client that is itself run through pw-jack must sound at the right pitch. This is how PipeWire users will actually run the app, and a regression there would otherwise go unnoticed.

The existing AppOnPipeWire tests run the standalone app against a PipeWireTestServer that the test starts itself. They check that the app notices PipeWire stopping and that it plays again once PipeWire is back. None of them go through PipeWire's JACK library, so the app's JACK device is never opened on PipeWire. JACK MIDI input is exercised only against a real jackd. I want a test that runs both the app and a MIDI source under pw-jack, the way a PipeWire user would.

The test starts a PipeWireTestServer with the purpose "jack" and points HOME at a temporary folder so no user settings leak in. It then launches WARBLE_BUILT_STANDALONE under pw-jack. Readiness comes from pw-link. The links must show Warble:out_1 going to the sink's playback_FL, and the input list must contain Warble:midi_in. As the MIDI source I use JACK's example jack_midiseq, also under pw-jack, with a loop of 24000 samples and a note 60 lasting 12000 samples. That is middle C for a quarter of every half second. Using a real external JACK client, rather than something inside the test process, covers the full path through PipeWire. I wait for warble-sequencer:out to appear and then link it to Warble:midi_in with pw-link.

Next I record the sink for two seconds with server.record, stop the recorder and the sequencer, and read the WAV back. The test checks that an onset exists in the left channel. It also checks that the strongest frequency is within 5 cents of 261.6256 Hz. Finally, terminating the app must give exit code 0. That last check matters: PipeWire's JACK library frees ports only once they are unregistered. So JackAudioDevice::close has to unregister its output ports and midiInput before clientClose, whether or not the server is gone. Without that, shutdown under pw-jack probably misbehaves.

Edge cases to keep in mind are slow port appearance, which waitUntil covers, and a failed recording, for which I report the recorder's output. The pitch assertion prints the measured frequency so a failure can be diagnosed. Other work also touches the JACK tests: JackTestServer gains larger periods under sanitizers and runs with real-time priority, and the saved-work test stops asserting a 256-sample period. That is independent of this test, but it keeps the JACK-based suite stable alongside it.